The deposit window still lets a user edit or delete an offset row that a payment wrote once a journal clean-up has removed that payment and its link. Such rows still pay a bill, so they should be refused like linked offsets. Offset rows typed in by hand must stay editable.

Today PaymentOffsetRefusal reads 缴费编号 for the row. It refuses only when that value is non-null, so it treats the link as the only sign that the row belongs to a payment. An offset row from an older release, or one whose payment a clean-up of the journal deleted along with the link, then looks like a hand-typed row. The window lets it be edited or deleted, even though it still paid a bill of its house.

I mean to keep the link test and add a second branch. A 冲抵费用 row with no link also counts when a paid bill of the same house and estate exists in 收费明细表 and OffsetPaidBillTerm ties it to that bill by its moment. That is the same tie the settlement and the ledger clean-up use, so all three agree and I don't invent a new heuristic. The query becomes a plain existence check, and the source file needs billstatus. The header comment also has to describe both cases.

The test should cover a paid February bill whose payment is deleted and whose link is cleared through DanglingPaymentLinks. Its unlinked 70 row must be refused for both 修改 and 删除. A hand-typed row at the moment of a still-owed March bill must stay allowed.